The 3D view re-sends its triangle arrays from client memory on every redraw, even though the mesh rarely changes. Where the context offers OpenGL 1.5, that geometry should stay on the GPU between frames so redraws get faster. Contexts older than 1.5 must keep working.

The header already has a small RAII owner for a texture name. It holds a uint32_t, is move-only and deletes the texture when reset or destroyed. The render code now keeps the 3D view's triangles in a buffer object where the context offers OpenGL 1.5. Each view owns its own context, so that buffer name belongs to one context and has to be freed there, just as textures are. A bare GLuint in the per-view state would leak, or would be freed twice when that state is moved. Reusing the texture class would call the wrong delete function. So I am adding a sibling class of the same shape: an explicit constructor from a name, a move constructor that zeroes the source, a move assignment, deleted copies, and reset with a default of 0.

The destructor has to run while the owning context is current. The test fixture's destructor now makes its context current before clearing its view buffers, and the views probably need the same care. Tests should check that moving the object leaves the source at zero. They should also check that reset and destruction free the buffer only once, and that the object can be destroyed safely when it holds name 0.